The sorting code, like the formula code and several tests, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else branches and switch cases are packed onto single lines in some places and split in others. In the sort test, the header under test is not listed first among the includes. This makes diffs noisy and the code harder to scan. Please bring these files into line with one consistent formatting style, with no change in behaviour.

The comparison code here works, but its layout follows no single rule. In CompareKeyValues the text branch puts `if (a.rank != b.rank) r = ...; else r = CompareSortText(...)` on two dense lines. The ReadKeyValue signature, the four-way kResultNumber test in ReadKeyValue, the one-line Compare and CompareWith members of CachedSeq, and the CompareRecords call inside CorvalinPDB::CompareRecordWith all run wider than the other lines in the file. The other files have the same habits: single-line `case kResultNumber4: return 4;` labels in ResultDecimals and ApplyBinaryOperator, single-line if/else chains in LoadFormula, long SetCalculated calls in the recalculation tests, and sort.h sitting alphabetically among the other project headers in the sort test rather than first.

I want a formatter to produce the layout, so I am not hand-picking line breaks. That means a narrower column limit, no short ifs or case labels on one line, and the tested header first in its own include block. The result then stays stable when anyone reformats later. I could touch only the worst lines by hand, but that would leave the style undefined and the next reformat would churn the same code again. Where the project keeps its formatter settings still needs a look, so the rules hold for every file.

Nothing semantic may move. In CompareKeyValues the rank test must still decide first and CompareSortText must only run on equal ranks. The braceless if/else stays braceless and keeps the same pairing. In ReadKeyValue the four kResultNumber operands are only redistributed across two lines, with the same `||` chain. In CachedSeq the Swap and Take members are already short enough and stay on one line. Moving sort.h to the top of the test's includes is the one change that could in principle surface something: if sort.h relies on something an earlier include supplied, compilation will now fail. That would actually be a useful catch, and I need to watch for it when building.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The SortTest cases comparing records by type in both directions and the RecalcTest cases for result types and dependencies must all pass unchanged, since only their layout moves. Beyond that, running the formatter over the files a second time should produce no further changes.